The grid's print preview dialog is hard to use. It opens small, the page is shown at a zoom that makes it hard to read, and its toolbar comes up in English, not Chinese, so "Print" is not "打印". Users on a Chinese desktop expect Qt's own dialogs in their language. A preview should fill most of the screen and show the page as wide as the window, so a bill can be checked before printing. The preview test should confirm all three things: Chinese labels, a large window and fit-to-width zoom.

Today GridPrinter::preview builds a QPrintPreviewDialog, sets its name and title, connects paintRequested, and runs it modally. Nothing sets its size or zoom, so Qt's defaults apply. The test hides this because its exec hook calls resize(900, 700) before grabbing the screenshot. That hook must stop resizing. Instead it should record the size the dialog arrives with, the texts of its QActions, and the QPrintPreviewWidget's zoomMode, so the assertions check what the program did.

For size, I take the available geometry of the screen the parent is on, or the primary screen if there is no parent. I resize the dialog to nine tenths of it each way and centre it. The test allows at least eight tenths of the primary screen's available width and height, since window managers may trim. For zoom, the cleanest route is the dialog's own checkable "Fit width" action, triggered so the toolbar's checked state stays in step. I look it up by its translated text through QCoreApplication::translate in the "QPrintPreviewDialog" context, because the text is Chinese once translations load. If no action matches, I fall back to calling fitToWidth on the QPrintPreviewWidget.

The English labels mean Qt's translation catalogue is not installed in the test run. I probably reuse installQtTranslations from desktoplocale.h in initTestCase and fail loudly if the system catalogue (qt6-translations-l10n) is missing. That way a missing package does not look like a code bug. The test then asserts that the actions include "打印" and not "Print", that the size meets the threshold, that the zoom is FitToWidth, and that the current row is still 7 afterwards.